The article view leaves three gaps. Stepping between search hits with the next and previous buttons jumps the page, but the current hit has no mark and nothing says where it stands among the hits ("N из M"), so readers lose their place on long pages. There is no way to open the shown article on the online encyclopedia from the reader. When the system cannot open a web address or file, the failure passes in silence. Wanted: the current hit marked and counted beside the buttons, a right-click "Открыть статью в онлайн-энциклопедии" (with "Печать"), and a status-bar message when an external open fails.

Today TShlokaFrame keeps m_srchIdx and m_maxSrchIdx, and FindNextHit/FindPrevHit only scroll the page to the "#_srch" N anchor. updateHitButtons turns the two buttons on or off and nothing else, so the user never sees which hit is current or how many there are. OpenExternally returns void, so a failed QDesktopServices::openUrl cannot be reported. There is also no context menu on the article beyond what the view itself brings.

I'll add a QLabel, m_lbHitPosition, to the find bar between the hit buttons and the auto-jump button. updateHitButtons is the one place that already runs whenever the page or the hit changes, so it fills the label through HitPositionText and clears it when highlighting is off or the page has no hits. It also enables the new encyclopedia action only while ShowsArticle() holds. scrollToHit has to call updateHitButtons before it asks the view for anything. It should use the view's ShowCurrentElement in place of a bare scroll, so the hit gets marked as well as scrolled into view. The existing fallback stays: when the anchor is missing it starts again at 1.

OpenExternally becomes std::function<bool(const QString&)>, and the frame's default lambda returns openUrl's result. A private openExternal wrapper can then put a status-bar message on false, so every caller reports failure the same way rather than each one checking. OpenInEncyclopedia builds the article's page address, probably from WikiServer through the wiki address helper with a percent-encoded UTF-8 page name, and goes through that wrapper. Print and the encyclopedia action go into the view through AddContextAction, which leaves copy and select-all to the view. Tests and hosts that replace OpenExternally must now return bool, so those probably need a look.

Tests should check the following. The label reads "N из M" after next and prev, including wrap-around, and is empty with highlighting off or no hits. The encyclopedia action is disabled on pages that are not articles. A stubbed OpenExternally that returns false produces the status message. The encyclopedia address carries the encoded page name. The accessors for the buttons and the label let tests reach these widgets directly.